Every box exporter binding (SDF raw, legacy VTK, STL, OBJ) converts the same four leading Python arguments, name, path, bounds and voxel_size, with the same block of code copied into each one. That makes them easy to let drift apart in conversion order or error wording. All of these bindings should share one conversion of those arguments. Python callers must see no change: the same argument names in error messages, the same order of checks, and the same path returned.

Right now py_export_sdf_raw and py_export_vtk_legacy each read a[0] through a[3] with to_str, to_str, to_bounds and to_f64. They keep the name as a string_view, copy out_path into a std::string, and pass those four values to the exporter. They also return the path as a new str. The STL and OBJ bindings do the same thing. Apart from OBJ also returning its MTL path, the only difference is that OBJ labels its second argument "obj_path" rather than "out_path". So four copies of identical conversion code exist, and nothing ties them together.

I'll add a small struct in the shared conversion header that holds name, path, bounds and voxel_size, plus a helper that fills it from the first four bound slots. The helper takes the label for the path argument, so OBJ can keep reporting "obj_path". I pass a.slot.data() rather than the Bound object itself, so the helper doesn't depend on the template arity: Bound<6> and Bound<5> both work. The helper converts in the same order as before, name first and then path, bounds and voxel_size. That way the first bad argument is still the one reported.

The name is still a string_view into the Python object. It lives only as long as the call, just as it did before, and the path is still copied. The trailing arguments (scale_m, mode, properties, binary) stay where they are in each binding, because they differ from exporter to exporter. A test should pass a wrong type in each of the four leading positions for each exporter. It should check that the error names the right argument, including "obj_path" for OBJ, and that the returned string equals the path that was passed in.